The BMP-file tests start a helper process that holds the target file open for writing. That helper, and many other test helpers, still open files, pipes and processes through raw Windows handles and close each one by hand. If a call fails, or a path ends early, a handle can stay open. An open handle can leave a file locked, so later tests may fail or the temporary folder may not clean up. The tests should hold each handle so that it closes by itself however the code leaves its scope, and the tests should still check exactly what they check now.

Today `WritingProcess` opens the target file with `CreateFileA` as an inheritable handle and creates a pipe whose read end becomes the child's standard input. It then starts `cmd.exe /c set /p line=` with the file as stdout and stderr. After `CreateProcessA` it closes the file and the read end with `CloseHandle`, so that only the child holds them. The destructor closes `input_`, which ends the child's read. It waits up to 10000 ms and terminates the child if needed, then closes both handles in `PROCESS_INFORMATION`. Finally it polls, up to 100 times with 100 ms sleeps, until the file can be opened for writing again, because Wine releases the child's handles a little late. Every close is manual. The polling loop has its own open-and-close branch, and a raw `PROCESS_INFORMATION` member carries a thread handle that nothing ever uses.

The project's `base/handles.h` provides `base::FileHandle` and `base::KernelObject`, and other test files are moving to them. `FileHandle` probably treats `INVALID_HANDLE_VALUE` as empty, which is `CreateFile`'s failure value. `KernelObject` probably treats null as empty, which is what `CreatePipe` and `CreateProcess` give. I will use the matching type for each handle. The file becomes a const `FileHandle` local, and the read end becomes a `KernelObject` local filled through `Receive()`. Both then close when the constructor returns, which is just after the child starts, so the "only the child holds them" comment fits the scope. It no longer needs explicit calls.

For the process, I could keep `PROCESS_INFORMATION` as a member and wrap its fields. It is cleaner to receive into a local `started`, move `hProcess` into a `KernelObject process_`, and hand `hThread` to a local `KernelObject` that closes it at once, since nothing needs it. `input_` becomes a `KernelObject`, and I will note that it is the pipe's write end.

The order in the destructor matters. `input_.Reset()` has to come before the wait, or the child never finishes `set /p`. `process_.Reset()` comes after the wait and terminate, and before the polling loop. The loop can test a temporary `FileHandle` for truth and break. The temporary closes at once, which keeps the old behaviour of opening and immediately closing.

Edge cases: if `CreateProcessA` fails, `started` stays zeroed. Resetting to null handles should then be a no-op, but `KernelObject` needs a look to confirm it ignores null. If `CreateFileA` fails, `file` holds `INVALID_HANDLE_VALUE` and is passed to the child as before. The destructor's early return when `started_` is false still skips the wait. The tests that use `WritingProcess` should behave as they do now: the file is held for writing by another process while the test runs, and it is writable again once the object is destroyed. Running the suite on both Windows and Wine would confirm that nothing leaks or locks.